The editor's start is slower than it needs to be. Qt cannot start until the default skin's PNG pictures are decoded on the preparation thread, although those pictures need nothing from fontconfig. Qt should start once the text engine is ready, and opening the default skin should still get the pictures already decoded.

Today the preparation thread initialises the text engine, warms the default skin's fonts and then runs PredecodeDefaultSkinPictures. WaitForEditorPreparation joins that whole thread before Qt starts, so the picture decoding delays Qt for no reason. I will split the waits. The entry waits only for a signal that the text engine is ready. The teardown, through a separate join, waits for the whole thread before FTEngine_Uninitialize.

That leaves NewFromDefault able to run while decoding is still going, so it needs its own wait on a flag guarded by a mutex and condition variable. The flag must be set before the thread starts, through BeginPredecodingDefaultSkin. If it were set on the thread itself, NewFromDefault could check it too early and miss the decoding. When a package is named on the command line the flag is never set, so the wait returns at once. The state object is deliberately never freed, so it lives until exit. Tests should pin down that NewFromDefault does not block without the flag, and that it blocks until the pictures are decoded when the flag is set.